The parameterized archive-format tests are currently named by index (All/ArchiveFormats.X/0, /1, …). Adding, removing or reordering a case renames the others, which breaks test history and any filters or CTest entries that refer to them. Each case should be named after its archive file. The failure output should also say which file it was, instead of a raw dump of bytes.

At present, INSTANTIATE_TEST_SUITE_P for ArchiveFormats passes only the value list, so gtest falls back to numbering the cases by position. TFormatCase has no printer either, so listings show an opaque byte dump of the struct. When the case list changes, every later index shifts and the names stop meaning anything from one build to the next. The file field already identifies each case uniquely, since values like "a.tar.zst" and "A.ZIP" differ, so it is the natural source for the name.

I'll pass a name generator lambda that copies info.param.file and replaces each non-alphanumeric character with an underscore. gtest only accepts alphanumerics and underscores in parameter names. isalnum gets an unsigned char cast to avoid undefined behaviour on negative chars. One edge case: two files that differ only in punctuation would collide after sanitizing, and gtest would reject the duplicate. The current list probably avoids that, but it's worth checking. Separately, I'll add a PrintTo overload in the same namespace so the parameter prints as its file. PrintTo needs <ostream>, and the name generator needs <string> and <cctype>. The check is that the test listing shows stable, readable names.